When the POI lists are merged for a folder pair, a subfolder that cannot be listed is skipped without a word. Its lists are then simply missing from the merged result. Each such folder should be reported with its reason, so the user knows the merge is incomplete. No folder should be reported twice.

In MergePoiLists, each folder pair calls AppendPoiLists on the input folder. The filter passed in skips the run's own files and the pair's outputs, and ReportPoiListFailure handles per-file failures. A folder the walk cannot list leaves no trace, so its lists drop out of the merge unnoticed. I'll give AppendPoiLists an optional out-vector of listing failures, left as nullptr for other callers, and report each entry through ReportListingFailure. Keeping the reporting in the caller, instead of inside AppendPoiLists, keeps that function free of logging.

Failures with ENAMETOOLONG are skipped here. The comment says a too-long folder is named where the pair's walk meets it, once. ReportListingFailure also remembers which folders it has already named, which probably guards against repeats across the other listing sites. A test should pin down three things. An unreadable subfolder is reported once, with its reason. A too-long folder gets no second line from the merge. Folders that the filter passes over are not reported.